Several GUI test suites each repeat the same setup to catch the message boxes the app shows. They install a script that records every shown message and returns a fixed or adjustable answer, keep a vector and an answer string as members, and must remember to clear the script in tear-down or in a scope guard. This copy-paste is easy to get wrong: a forgotten reset leaves a dangling capture behind for later tests. I want one shared way to record and answer messages that cleans up after itself, and these tests moved onto it with the same checks.

In the read-only archive fixture, SetUp calls BVMsg::setScript with a lambda that appends each BVMsg::Shown to a QVector member and always returns "yes". TearDown resets the window and the disk and then clears the script with an empty setScript. The file-step test does the same thing with a local vector. It clears the script inside the cleanup lambda that also releases the file step and resets the watcher, dialogs and beep hook. The menu, tags and editor fixtures in other files follow the same pattern, with an `answer` string member that tests change to "no" and back. That is the same setup about five times, each copy depending on a manual reset.

I am adding a small test helper in common/messagelog.h, a MessageLog with a `shown` list and an `answer` string. It probably installs the script when constructed and removes it when destroyed. A tear-down can then no longer forget to clear it, and the capture cannot outlive the object it writes into. I prefer this to a shared fixture base class. The file-step test is a plain TEST with a local recorder, and the fixtures already derive from ::testing::Test with their own setup. A value that owns the script fits all of them without changing any hierarchy. Keeping `shown` as a public list, and not wrapping it in accessors, lets the existing assertions keep using size(), value(0), last(), clear() and isEmpty() with only a name change.

In this file, every use of `messages` becomes `messages.shown`, and the setScript calls in SetUp, TearDown and the cleanup lambda go away. Dialogs::setScript and Beep::setHook stay as they are, with their resets. The fixture never changed its answer, so the helper's default answer needs to be "yes" for this file to behave as before. The other fixtures also started from "yes" and now write `messages.answer`.

Lifetime needs care. The script used to be cleared inside TearDown, after the window and disk were reset. Now it stays installed until the member is destroyed. `messages` is declared before `disk`, so the disk is destroyed first. I still need to check where the window member sits relative to it, in case a message shown during window destruction lands after the log is gone. In the file-step test, `messages` is declared before the cleanup lambda's guard, so the guard runs first and releases the step, and the log is destroyed afterwards. A late message from the background step would still find a live log. The backup and the restore step post their messages from off the window thread, and the tests wait on `!messages.shown.isEmpty()`, so recording must work for messages arriving that way. That probably means the helper should append on the thread that runs the script, as the old lambdas did.

If two recorders were ever alive at once, the second would replace the first's script, and the first's destructor would clear it. No test here nests them, but the helper should probably restore whatever script was installed before, not blindly clear it.

The tests should keep pinning exactly what they did: one "Info" message with the sentence when the read-only archive opens, and one "Error" per refused command with no dialog, page or modal. The backup ends in a single "Ok". During the file step no message appears and each command beeps once, followed by an "Ok" when the step ends. If the helper itself gets a check, it should confirm that the script is gone once the recorder is destroyed and that the answer it returns follows `answer`.